The real-server upload tests only exercise IPv4: vsftpd on 127.0.0.1 and pyftpdlib, each in active and passive mode. Nothing checks that an upload to an FTP server reached over IPv6 works at all, or that the client uses the extended data-port commands there, since "PASV" and "PORT" cannot express an IPv6 address. The test bed's vsftpd on ::1 should receive the same byte-for-byte uploads and CP932-named files in both modes. The dialogue should show "EPSV" in passive mode and "EPRT" with the ::1 address in active mode, so IPv6 support cannot silently regress.

Right now this suite is parameterised by a `BedCase` that holds only the server kind and the passive flag. `server()` picks `bed().vsftpd` or `bed().pyftpdlib` from the kind, and `Describe` builds case names such as "VsftpdPassive" from those two fields. The four instantiated cases are the two servers in the two modes, all over IPv4. The client side is gaining IPv6: it sends "EPSV" on an IPv6 control connection and formats an "EPRT" argument. The socket layer is also learning to connect to IPv6 literals. The end-to-end tests against real servers need to follow.

The cheapest way to get the full set of existing checks over IPv6 is to run every existing parameterised test against the IPv6 vsftpd as well: the byte-for-byte uploads and the CP932 name check. So I give `BedCase` a third field, `ipv6`, defaulting to false. With the default, the four existing brace initialisers stay valid and unchanged. Only vsftpd runs on ::1 in the bed, so `server()` returns the IPv6 vsftpd whenever `ipv6` is set. I keep the kind as Vsftpd in those cases, which makes the case name read correctly. `Describe` inserts "IPv6" between the server and the mode, which gives "VsftpdIPv6Active" and "VsftpdIPv6Passive" and keeps the generated names unique. The header comment has to say that vsftpd now runs on both addresses.

The parameterised cases only prove that the bytes arrive. They would still pass if the client somehow fell back to an IPv4-style command that a lenient server tolerated. What I actually want to pin down is the protocol choice, so I add a separate plain fixture, `FtpUploadTestbedIPv6`. It logs in to the IPv6 vsftpd using that server's own host, port, user and password, calls `Connect()` and then `Mode(2)`. The test body loops over passive and active, with a `SCOPED_TRACE` so a failure names the mode.

Within each iteration it starts a `LogTail` on the vsftpd log just before the upload, so that the login commands are outside the tail. Then `FtpCommands` should yield exactly two commands: the data-port command and then "STOR" with the remote name. In passive mode the first must be exactly "EPSV". In active mode the port is ephemeral and unknown to the test, so I check only the prefix "EPRT |2|::1|" and that it ends with the closing delimiter. That confirms family 2 and the loopback address without pinning the port. The stored file under the server root must equal the pattern.

A few details need care. Each pass uses a fresh `UniqueName`, so the second upload can't collide with the first, and `dir.Write` rewriting the same local file is harmless. This fixture doesn't change into the "upload" directory the way the parameterised fixture does, so the stored path is the root joined with the remote name. Asserting the count of two before indexing keeps a short dialogue from crashing the test, and it prints the whole tail for diagnosis.

I prefer the real vsftpd over a scripted fake server here. The point is interoperability: the 229 reply parsing and the "EPRT" argument have to satisfy an actual server, and the log gives me the dialogue as the server saw it.